The link document and the link-space document each hold their own copy of the same file-handling code. That covers writing the section head, checking the header line and reading the shared keys. We want one shared implementation, so that a fix or a new shared key is made once and the two file formats cannot drift apart.

CLinkDoc::WriteLink and CLinkSpaceDoc::Serialize each write the same head. They ask the views for the layout through LinkHint::GetLayout, open the section, write version "1.00", then write WndRect and Placement. On reading, both check the first line against their header. On a mismatch they show "Not a supported file" and give up. Both then handle the same four keys inside ReadSectionLines: FILEVERSION is ignored, LINKTITLE sets the title and calls SetTitle, and PLACEMENT and WNDRECT fill the pending layout. I'll declare three free helpers in this header next to ApplyLinkLayoutAfterRead, two of them taking CBaseDoc. I'll use free functions rather than a shared base class, because the existing helpers already use that pattern and the two documents only share CBaseDoc.

The shared-key reader returns true for a handled key. That lets each caller keep its own else-if chain, with an empty first branch, and still fall through to ReadBaseKey. The title is passed by reference so each document keeps m_linkTitle. A test should check that a round trip keeps the rect, placement and title for both documents, and that a wrong header still gives the message and returns early.